Saving a file whose full path is just under the Windows path-length limit fails. The file's own name fits, but the temporary file written beside it during a safe save has a longer name that goes over the limit, so the save never starts. Such saves should succeed, leave the file holding the new content, and leave no stray temporary file in the folder.

WriteFileSafely builds a temporary name next to the target: the folder from FolderOf, then "~qv", eight hex digits from the tag, and ".tmp". It opens that name with CreateFileW and CREATE_NEW. That suffix is longer than a short name like "a.json". So a target just under MAX_PATH gives a temporary path at or over MAX_PATH, and the plain-form CreateFileW call probably fails. The obvious fix would be to shorten the temporary name, but it can never be shorter than every possible file name. I'd rather turn the temporary path into its long "\\?\" form only when it reaches MAX_PATH. Shorter paths stay exactly as they are, so normal saves don't change.

The long form needs an absolute path, so I call GetFullPathNameW twice: once to get the size, once to fill the buffer. If that fails, or the result doesn't fit, I return the path unchanged. A path that already starts with "\\?\" or "\\.\" is kept as it is. A UNC path "\\server\share" becomes "\\?\UNC\server\share". Everything else just gets "\\?\" in front. Because temp is replaced, the later rename or delete should use the same converted name, but that code still needs a look. The test should build a folder so the target fits under MAX_PATH but the temporary name doesn't. It should then check that the save reports success, that the file holds the new JSON, and that the folder holds exactly one entry afterwards.